Decoding an ordinary 8-bit colour HEIF picture costs more than it should. When the decoder is left to choose its own output, it hands colour pictures back as planar 8-bit RGB. Our row converter does not accept that layout, so these pictures drop into the "unusual layout" path and are decoded a second time. The most common kind of picture therefore goes through the slowest route. Planar RGB output should be taken as it comes and turned into BGR rows directly, with no second decode. Grey and deeper pictures should keep working as they do now.

Today `HeifGraphic::DecodeInto` decides between two requests up front. When luma and chroma are both 8 bits, it asks `heif_decode_image` for undefined colourspace and chroma, meaning "whatever you produce". For anything deeper it asks for interleaved RGB. The result goes to `PlaneRows::Open`. That function accepts interleaved RGB, and it accepts YCbCr or monochrome through the Y, Cb and Cr planes. For any other layout it returns false. When it returns false on the 8-bit branch, the code resets the image and takes the fallback, which probably decodes again into a layout we do handle.

As far as I understand libheif, it converts colour to planar RGB 4:4:4 while decoding, and grey stays monochrome. So an 8-bit colour picture comes back as heif_colorspace_RGB with heif_chroma_444 and separate R, G and B channels. `Open` rejects that, and every colour picture is decoded twice. That is the cost I want to remove.

I could instead request a fixed layout for 8-bit pictures, such as interleaved RGB or YCbCr. But that asks libheif for a conversion it did not plan to do, and the whole point of "undefined" is to take the decoder's native output. Teaching `PlaneRows` to read three planes is a small change. I will fetch `heif_channel_R`, `G` and `B` with the existing `Get(..., 8)` helper and keep them as new `r_`, `g_`, `b_` members next to `rgb_`. `Open` returns false if any plane is missing, so a malformed image still falls back as it does now. Width and height are the minimum over the three planes. They should match, but taking the minimum means a mismatch cannot push row reads past the end of a smaller plane.

In the row conversion, the planar branch goes after the interleaved one and before the grey and YCbCr branches. It writes out[0]=b, out[1]=g, out[2]=r to keep the same BGR order the interleaved path produces. Like the interleaved branch, it leaves out[3] to whatever alpha handling already exists. I need to check that the alpha code after the colour branches does not depend on which colour branch ran.

In `DecodeInto` I also want one `heif_decode_image` call instead of two nearly identical calls inside a ternary. So I will compute `space` and `chroma` from `eightBit` first. The fallback condition then becomes `chroma != heif_chroma_interleaved_RGB`, which is true exactly when `eightBit` is true, so the behaviour is unchanged. It just reads against the request actually made. A deep picture whose interleaved output `Open` still rejects keeps the old behaviour and does not retry. The comment above the request has to be rewritten to say that colour arrives as planar RGB and is turned into BGR here a row at a time. The comment on `Open` must list planar RGB as accepted.

A test should decode an 8-bit colour HEIF and check that `Open` succeeds on the first decode with the planar layout, and that no fallback happens. It should check pixel channel order against a known red or blue patch, so that a swapped R and B shows up. It should also confirm that an 8-bit grey picture still goes through the monochrome path, and that a 10-bit picture still comes out correct through interleaved RGB.